The settings dialog's controls carry object names that say nothing about what they do: the favourites and buddy buttons are "Command1", "Command4", "Command12" to "Command15" and "Command18", the swap arrow is "Picture6", the UT2004 path box is "Text3", and the refresh delay is "Slider1". Anyone who finds these controls by name, such as the dialog's tests, has to keep a comment beside each one to explain it. The controls should have names that say what they are, and the dialog should behave exactly as it does now.

The dialog tests drive the controls by object name through the `child<T>(dialog, name)` helper. Right now that means `child<QPushButton>(dialog, "Command1")` with a trailing "Add, through the game choice" comment, "Command15" for Done, "Command4" and "Command13" for the two Clear buttons, "Command12" and "Command14" for buddy Add and Edit, and "Command18" for Auto. The swap arrow is "Picture6", and the tests also use "Text3" for the UT2004 path and "Slider1" for the refresh delay. Those comments are the only thing that tells a reader which control each test step touches.

I am giving the dialog's widgets descriptive object names. In `buildControls` the favourites frame becomes "favouritesFrame", the arrows become "moveUpButton", "moveDownButton" and "swapButton", and the line edits, radio buttons, slider and alerts box get matching member names. The constructor's `Form_Load` becomes `load`, and `SaveSettingsNow` becomes `saveAll`. The comments in `SettingsValues` follow suit. Because `findChild` matches the object-name string exactly, every lookup in the tests must move to the new names at the same moment. Otherwise `child<>` finds nothing and the tests fail before they test anything.

The test mapping follows the meaning the existing comments record. Add through the game choice becomes "addFavouriteButton" and Done becomes "doneButton". The two Clear buttons become "clearFavouritesButton" and "clearBuddiesButton". Buddy Add and Edit become "addBuddyButton" and "editBuddyButton", and Auto becomes "detectUt2004Button". The swap press goes to "swapButton", and the line edit and slider go to "ut2004PathEdit" and "refreshDelaySlider". I am keeping the short comments where they still say something the name does not, such as "Clear asks first; No is the default" and "an empty answer changes nothing". I keep the rest as they are.

I could have left the object names alone and renamed only the C++ members. That would leave the opaque strings as the one thing the tests touch, so the tests would still need their glossary comments. The object name is what leaks out of the class, so it is the part that most needs to be readable. The `PictureButton` constructor also takes a second string, which changes from "Picture5" to "swapPressed" and so on. Its role is not clear to me, but the tests look up the button by object name, not by this argument, so I only keep it consistent.

Some things stay as they are. The tests reach `dialog.BudList` and `dialog.ServerGrid` directly as data members, and those keep their names. The grid is different: its object name becomes "favouritesGrid", while the keyboard part of the second test still does `child<QWidget>(dialog, "ServerGrid")`. That lookup needs a look, to see whether it now fails or matches some other widget before the Down key is sent. The message texts the prompter records must not change, for example "Remove every buddy from the list?" and "These two values cannot be the same!".

The tests should pin down that behaviour is identical under the new names. The first-run case must still write the same bytes to "vyrn.ini", "servers.ini" and "buddies.ini". The open-from-files case must still show two confirmations with No as the default, then the swap error as the third prompt, and still save on the close box. The failed-save case must keep every file whole after Cancel and Escape. Running the suite is the check that no renamed control was missed.